The sequence field during a Get All run is held in shared global state. The next page number waits in a global string, a static dialog hook that never goes away shows it before boxes open, and a deferred call writes it once the window gets its turn. As a result, the field is only correct after an event-loop pass, and tests have to flush to see it. The settings save and the scanner status read also hand their results back through globals.

What is wanted:
- The field shows the next number as soon as a run ends, and before any dialog opens during it.
- The sequence check uses the number the field is about to show.
- Saving the last settings and reading the scanner state give their results directly to the caller, so that Output OK and closing the window report exactly what happened.

Today, `nextPageNumber` advances `g_sessimagecount` and stores the text in `s_nextseqno` instead of writing the field. The first time in a batch, it re-registers a function-static `ShowNumberBeforeDialogs` hook and posts a `CallAfter` that calls `showPageNumber`. `checkseqno` reads `s_nextseqno` when it is non-empty, otherwise the field. `SaveLastSetting` calls `showPageNumber` first so the saved value is current. The pending number therefore lives in a global with no owner. Its lifetime is "until some later event-loop turn", and the hook stays registered forever after the first run. That is why the numbering test needs `flush()` before it can see the field change.

I want the pending text owned by a scoped run object that is itself the `wxModalDialogHook`. Its constructor registers the hook. Because the last-registered hook is called first, the field is right before any other hook sees it. Its destructor unregisters and writes whatever is still pending.

`next` only updates the counter and the pending text, which keeps the cheap per-page path the old comment cared about. `Enter` writes the field before a box opens. `check` validates the pending text when there is one, and otherwise defers to `checkseqno`. To share the parsing, I move it into an anonymous-namespace helper that takes the text. `checkseqno` then always reads the field, and `startPageNumber` becomes the run's `start`.

I prefer this to keeping the `CallAfter` design with a weak reference. A deferred write ties correctness to the event loop, and nothing ends the hook's registration. An owner whose scope is the batch makes "the run is over, the field is right" a synchronous fact. With the pending text scoped to the run, `saveLastSettings` no longer needs to flush a number first. The field is written before any dialog and at the end of the run. I still need to check whether some save can happen inside a run without a dialog opening.

The saved-settings result follows the same reasoning. `recordLastSettingsSave`, `lastSaveSucceeded` and `lastSaveError` are a global mailbox between `SaveLastSetting` and its readers. I will make a free `saveLastSettings(PlenorFrame&)` return the `SaveResult`, keep `SaveLastSetting` as a thin wrapper, and drop the mailbox along with its `SaveReport.LastResult` test.

In the same spirit, `GetScannerStatus` writes `s_lastscannerstate`, which `OnClose` then reads. A `readScannerState` that returns the state (empty on any failure) lets `OnClose` compare the result directly. It takes the report location, so the bad-reply message is logged where the caller asked.

Other places must move along with this. `On_OutputOK_Click` and `OnClose` report the returned result. The settings file no longer includes the sequence header, and `session_steps.h` is included where `readScannerState` is used. The Get All handler that called `startPageNumber` and `nextPageNumber` still needs a look, so it can open a run around the whole batch and call `check` instead of `checkseqno`. I also need to check any other readers of `s_nextseqno` and `s_lastscannerstate`.

There are a few edge cases. If no page is processed, nothing is pending and the destructor writes nothing. `show` also bails out when the frame is gone.

For tests, the numbering test should wrap each case's loop in a run scope. It should assert `check`, `start`, `buildfilename` and `next` per page, then assert the field value right after the scope with no `flush`. That pins down that the end of a run, not an idle pass, updates the field. The failed-save test should call `saveLastSettings` directly. It should expect `ok` to be false and the error to be non-empty, and check that the error box's message is `ss_save_failed` followed by that error.